On Linux, monitoring hosts start the sensor by its full path from a working directory of their own. The sensor then ignores the folder it is installed in, including the Ludmark.Ini there, and relies only on /etc/Prtg_Path.Txt, failing when that file is missing or wrong. On Linux the program's own folder should count as the home directory. Windows behaviour should stay as it is.

Today findHomeDir accepts the start directory when it qualifies and reads its installation format. Otherwise it switches the reporter to XML, clears homeDir and looks up the host's path file from hostRulesFor; if that file is missing, it reports Error 1002. On Linux the start directory usually belongs to the host, so a correct installation beside the binary is never considered. I want a per-host flag in HostRules, on for Linux and off for Windows, rather than a check on the separator inside findHomeDir. The rules lookup then moves above the new check.

The candidate comes from a new Platform::programDirectory. It follows symbolic links, has no trailing separator except "/" for the root, and is empty when unknown. The POSIX version reads /proc/self/exe, now through a shared helper that grows its buffer. I still run isHomeDir on that folder, so a folder whose program file is gone falls through to the path file. The start directory keeps priority. FakePlatform needs a programDir that defaults to empty. Tests should cover the program's folder, the start directory winning, the root folder, a missing program, an empty answer, no home at all, and Windows still giving Error 1002.